The plain-folder drop tests cover a virtual file whose stream fails partway, a stream shorter than its announced size, and one that is longer. Each of these files announces its size, though, so none shows what happens when a source offers a file without a size. A failed stream for such a file should still count as a failure, leave no partial file or temporary name, and turn a requested move into a copy. The test should cover that case so nothing relies on the size comparison alone.

Today the VirtualFiles test source builds each file-group entry with a fixed set of flags: FD_ATTRIBUTES, FD_WRITESTIME, FD_FILESIZE and FD_PROGRESSUI. Every virtual file therefore announces a size, either its real content length or announcedSize when that is set. The failure test drops good.txt, a stream that breaks after 50 bytes, a short one and a long one as a move. It expects three failures, a performed effect of DROPEFFECT_COPY on both the result and the source, and no leftover files. Because the size is always announced, the broken stream could in principle be caught by the size mismatch alone. A receiver that ignored the read error when no size is known would still pass.

To close that gap, VirtualFile gets a per-file flags field. Its default is the current fixed set, so the existing files behave exactly as before. The entry then takes its flags from the file. In the test I copy the broken file, rename it to unsized.bin and give it only FD_PROGRESSUI. With no FD_FILESIZE there is nothing to compare the byte count against, and only the stream's failure can reveal the problem. I prefer this to a separate "sized" boolean because a flags field also lets later tests drop attributes or the write time.

The expected failure count goes from three to four, and the move must still end as a copy on both sides. The existing check that no cut files or temporary names remain should also cover unsized.bin. That check may list names explicitly, so it probably needs a look. If the receiver treats a missing FD_FILESIZE as unknown and trusts whatever it read, this test should catch that.